Skin mask images and textures loaded from a skin are stored at plain 1× resolution. Painting now works in device pixels at the program's display scale, so these pictures need to be held at that scale, and non-texture masks need to be ready for painting. Otherwise they misalign or look wrong on high-DPI displays.

Today the mask loader turns every non-texture image into a shared BGR24 copy through Shared24, which calls SkinBitmaps::ToBgr24. Textures are moved into a shared Bitmap unchanged. Neither step considers scale. The painting primitives are becoming scale-aware. StretchBitmapRect, CopyBitmapRect and CopyTransBitmaps convert logical rectangles to device pixels and wrap the source in SourceAtScale. To24Bit now keeps the source's scale and loops over device dimensions. Bitmap gains rescaled(), a nearest-pixel conversion between scales.

I am replacing ToBgr24 inside Shared24 with SkinBitmaps::ForPainting, so every 24-bit mask goes through a single preparation step. The pattern loader gets the same replacement. For textures I wrap the moved bitmap in SkinBitmaps::AtProgramScale, so they keep their format but sit at the program scale. The painters could rescale at draw time through SourceAtScale, but that would redo the conversion on every paint. A test should check two things. First, a texture loaded at a program scale of 2 reports scale 2 with the same logical width and height. Second, a 1× picture enlarged to 2× repeats each pixel as a 2×2 block.